Saving data that spans many rows, across one or more tables, sends one request to the database per row. Against a PostgreSQL server this makes a save's round trips grow with the row count, and a large save becomes slow over the network. A repeated lookup inside a loop also has no way to be prepared once and reused. I want multi-row writes to cost a fixed number of server requests however many rows there are, with all-or-nothing behaviour inside a transaction. I also want repeated statements to be prepared only once.

Today the Database class can run single statements, and its runBatch prepares one statement once and runs it for every parameter set the callback supplies. That saves parsing, but each execution is still its own request. On PostgreSQL every row costs a network round trip. On SQLite, which runs in process, that cost does not matter. A save that touches several tables needs several batches, so its request count grows with its rows. Callers that do a lookup per loop iteration have nothing reusable to hold on to.

I will add a small prepared-statement handle that Database creates. It keeps a pointer back to the Database, the QSqlQuery and the placeholder count, and its run() goes through a shared private bindAndExec. It is tied to the connection, so it must not outlive it, and I will document that. For bulk writes, an insertRows call takes one-row inserts in the house form, each with its rows of parameters. On PostgreSQL it builds multi-row inserts, writing the values as literals the way the driver formats them (withLiterals replaces each "?"). It then sends everything as one statement, once. On SQLite it prepares each table's insert once and runs it per row. I chose literals over a huge parameter list to keep the statement a single request without caring about driver limits on bound parameters. Letting the driver do the formatting keeps quoting correct.

Edge cases are empty row lists, a parameter count that does not match the placeholders, nulls, dates and strings with quotes. Tests should pin that a failure throws DbError and leaves nothing behind inside a transaction. They should also check that values round-trip on both engines and that run() can be reused with new parameters.